The About box places its texts at fixed dialog-unit widths, with the OK button at a fixed spot beside them. When a font or translation makes the version line or the role text ("ステージエディタ") wider, the text can be clipped or run under the button. The panel-fit test never checks the About dialog, so this would go unnoticed. I want the About box covered by the same fit checks as the other dialogs. Every text should show whole and clear of its neighbours, and every control should stay inside the dialog. The checks should hold in Japanese, in English and at scale 2.

Today the panel-fit test calls expectTextsFit on the property panel, the placement tool, the new-block dialog and ChtmlDlg. It then checks that every direct child of those three dialogs lies inside the dialog's rect. CAboutDlg is not in either check. Its labels are set with du.rect at a width of 119 units, and the OK button sits at x 137. So a longer string is clipped or overlaps the button, and nothing catches it. The About dialog now sizes its labels to their text through UnitLayout, and the test has to pin that down. I add a CAboutDlg next to the others, run expectTextsFit on it, and put it in the initializer_list for the containment loop. That way a button pushed right by a long label still has to sit inside the fixed size returned by layout.apply.

There is a second problem in the same test. It looks for the literal Japanese labels "ヒットエフェクト", "ブロックマスク" and "キーボード使用時移動速度" on the property panel. The test also runs in English (gui.panelfit_english) and at scale 2. Under English those strings are translated away, so the lookup would fail for the wrong reason. I guard that block by checking whether QCoreApplication::translate("Core", "直径") comes back unchanged, which means no translation is loaded. I probe a translated string rather than adding a locale flag to the test, because it is cheap and follows whatever translator the run actually installs.

I need to include shell/aboutbox.h. I assume the AboutBox context is translated in the English run. If it is not, the role label stays Japanese, which still fits.